The safety layer only covers a handful of signals. SIGUSR1, SIGALRM, the real-time signals, SIGILL, SIGTRAP and SIGSYS still end a run with the laser port left as it was. SIGPIPE from a closed output pipe, or SIGXFSZ from a full trace file, kills the whole run. A thread that a library starts may take a stop signal that nobody then handles. A port write that fails goes unnoticed. Any signal that would end the process must leave the machine at rest. Lost output must not stop a run. A failed port write must stop the machine, put it at rest, report clearly and exit with status 3.

Today the handlers cover four stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and four crash signals (SIGSEGV, SIGBUS, SIGABRT, SIGFPE). Every other signal whose default action ends the process still ends it, and the parallel port keeps whatever state it had. restFromSignal returns nothing, so the crash handler can only say "the machine was put at rest" whether or not the write got through. The test PipePort shows this: it throws away the result of its write. I want restFromSignal to return whether the rest reached the machine. The handler can then either say it is at rest or tell the user to switch it off at the power supply.

The signals split into three kinds. The stop kind adds SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGXCPU, SIGSTKFLT and every real-time signal, and each one goes through the same pipe and runner path as SIGTERM. The crash kind adds SIGILL, SIGTRAP and SIGSYS, and rests from the handler. The write kind is SIGPIPE and SIGXFSZ. A pipe closed by `head`, or a file-size limit, says nothing about the machine, so these should not end the run. The write fails and the script keeps going.

Threads are the subtle part. StopSignals leaves the signals unblocked in the thread that creates it, which then handles them. A thread started later with a mask that does not block them, as a library's might be, can still have a stop signal delivered to it. My plan is to record the handling thread's id at construction. When the handler runs in some other thread, it passes the signal on to that thread and blocks the stop signals in the receiving thread from then on, probably by editing the saved signal mask in the ucontext so nothing changes while the handler is still running. The GUI should also create StopSignals and the crash handlers before QApplication, and build the application with the ending signals blocked, so that Qt's own threads inherit the mask.

The port fault is separate from signals. When a write fails, the core stops every timer and tries the rest writes (data 0, control 202). After that it lets nothing else through, and it reports through the host. The script runner exits with kPortFaultStatus. If the rest writes also fail, the message has to say so and tell the user to switch off at the power supply. The ppdev port probably needs a latching fault handler for this. The runner's output differs slightly from stderr: "error: P…" and a trailing period, with no line suffix.

For tests, I'll check that a thread signalling itself with tgkill ends up with SIGUSR2, SIGTERM and SIGRTMAX blocked. StopSignals should take exactly one SIGUSR2 and then return 0, not a second stop.

I'll also drive a child `ostrel script` through every case. A stop signal should give normal exit 128+signal, the message "stopped by NAME", and a final rest with a real time. A crash should give a crash exit carrying the signal and a rest logged at time -1. A write signal should still be running after 300 ms, then end on SIGTERM.

Two shell cases, `head -c 1` and `ulimit -f 4`, should both finish with a status below 128 and no failed expect. A harness test with failWrite = 2 should show one host error, all timers disabled, data 0, control 202 and the laser off. Clicking again afterwards must add no writes, and RestNow must still be true.